The demo installation builder paints the screen backgrounds, but it has no backgrounds for the four exercise areas: inflection (1_FL), syntax (2_SK), word formation (3_SL) and spelling (4_FO). Every exercise in an area names its background "tlo01", so the demo needs one 640×480 picture per area, each with its own look. The summary, answer and praise panels should keep their current sizes and file names. Their drawing code should sit with the exercise result screens and not in the backgrounds file. Without these pictures the exercises in the demo have no page to draw on.

Right now the backgrounds file keeps a table, BackgroundTable, where each row holds a file path under the content tree, a pixel size and a paint function. The screens it covers are the login, the two question boxes, and three result panels: Podsum.bmp at 444×156, Poprawne.bmp at 352×115 and Poprawn2.bmp at 280×76. Those three panels are drawn by local functions in this file, paintSummary, paintAnswerPanel and paintPraisePanel. They stack a medal, a pencil, a notebook with a tick and stars on top of paintQuestionFrame. The table has no row for any exercise area, so an exercise that loads tlo01.bmp finds nothing in the demo tree.

The exercise pages and the result panels are really part of the exercise screens, not general backgrounds. They will probably grow: each area gets its own page style, and the panels' layout has to match where the exercise code puts its text and the O.K. button. So I am giving them homes of their own. The page painters go under an ExercisePage namespace in ExercisePages.h, with PaintInflection, PaintSyntax, PaintWordFormation and PaintSpelling. The panel painters become public functions in ResultPanels.h, named PaintSummaryPanel, PaintAnswerPanel and PaintPraisePanel. The backgrounds file then only lists rows for them and includes those two headers. Its QPolygonF include goes away because nothing left here uses polygons. QPainterPath stays for the painters that remain.

One option is to write the four exercise painters as more local functions in this file, the way the panels were. That would make the file bloated and mix unrelated drawing code. Another is to let each exercise module write its own files. But the table already serves as the single list of pictures to emit, and keeping one list means one loop writes every bitmap the same way. So the table stays as the one place, and only the painting moves out.

I must check the moved panel code closely. The medal, the stars and the notebook sit at fixed coordinates chosen to keep clear of the text and button areas. That only holds if the sizes in the table stay exactly 444×156, 352×115 and 280×76, and they do. The new functions must have the same signature as the table's paint field, taking a QPainter reference and a QSize. They also need paintQuestionFrame, DrawStar, DrawPencil, RainbowColours, Tangerine and Sunny. Right now paintQuestionFrame is local to this file, so it probably has to be shared through a header such as Painting.h or copied into ResultPanels. That still needs a look. The area paths use forward slashes and lowercase "tlo01.bmp", matching how the other rows are written. The lookup at run time goes through ResolvePath, which probably handles case and separators, but that is worth checking against how the exercises actually spell the name.

Other changes go along with this. The new source files have to be added to the mkdemo build. The demo tree test already moves its helpers into a shared DemoTree header, with FileBytes, FileLines and the install and content roots. That makes it easy to add checks on these pictures as well.

Tests should pin down a few things. Each of the four tlo01.bmp files should exist in its area folder in the built content tree and resolve through ResolvePath. Each should be 640×480 and 24 bits per pixel, like the other backgrounds. The three panels should keep their sizes and file names after the move. Ideally the four area pages should also differ from one another, so that one painter used by mistake for every area would fail the test.